The table checker does not agree with the table library about data files whose last block stops right after the records it holds. Files from the original engine are often like this, and other readers open them. The library is being changed to read them. The checker still counts only whole blocks, so it drops that last block and its records, or tries to read past the end of the file. It should recover every record the file really holds. It should flag a block only when the records it counts run past the end of the file. It should also report a primary index file that is shorter than its header says, so it gets rebuilt.

Today `ScanDataFile` builds `TBlockLinks` with a limit of `available`, capped at 65535. `available` is the count of whole blocks after the header. Any block past that limit fails `InFile`, so a chain reaching a last block that is cut short loses it. The scan loop also reads `block.size()` bytes for every block in the chain, which assumes each block is whole in the file. The library's `WalkChain` now counts a block as held once its six link bytes are present. It raises an error only if `6 + count * RecordSize` goes beyond the bytes held. The checker has to apply the same rule, or it will salvage less than the library opens.

My plan is to give `TBlockLinks` the file size as well. The limit becomes the whole blocks plus one more when the remainder after the header holds at least 6 bytes. This matches the library's `BlocksHeld` arithmetic. I could instead compute a per-block "held" flag where the chain is walked. But `TBlockLinks::Get` is the one place each block's links and record count are read and cached, and `TChainSalvage` takes everything from it. So the new bound belongs there. The check in `Get` is that a block with a positive record count must have `Offset + 6 + Records * RecordSize` within the file size. If not, I set `Records` to -1. That is the sign `BlockRecordCount` already uses for an invalid count, so the salvage code probably treats it like any other bad count without any new path. That still needs a look in `TChainSalvage`. A block with zero records is never rejected this way, because its links alone are enough.

Reading also has to change. I'll add `Held(number)`, which returns the file's bytes for a block, clamped to the range 0 to `BlockSize`. The scan loop will read only that many bytes. The buffer is reused across iterations, so I'll fill it with zeros first. Otherwise the bytes of the previous block would linger past the end of a short read. Because `Get` has already rejected counts that go past the held bytes, the records copied out of the buffer always come from real file data.

Some edge cases. If the remainder is under six bytes, the links are not all there, so the block is not counted, as before. `Held` can never exceed `BlockSize`, so a whole block reads exactly as it does now. The earlier problem that names how many whole blocks exist against `FileBlocks` is left alone. A short file is still noted, but its records are now kept. Offsets are computed in `std::int64_t`, so the multiplication does not overflow for large record counts.

For the primary index, the engine reads a `.PX` whose last block is cut short after its entries. The checker therefore should not treat it as unreadable. It should still ask for a rebuild, so `CheckPrimaryIndexEntries` will compare the file size with `HeaderSize + FileBlocks * BlockSize`. When the file is short, it pushes a level-2 `tuvTruncated` problem saying the primary index file is shorter than its header says. A failure to read the size is ignored.

Tests should cover three cases. First, a data file truncated just after the last block's records scans with every record and the right `RecordCount`. Second, a file cut inside the records counted by that block has the block flagged as invalid, and no zero-filled records are salvaged from it. Third, a primary index cut short after its entries gets the truncated problem.